Batch watermarking can lose pictures. When two runs write into the same folder at once, they can pick the same name and one overwrites the other. The name is decided before writing, so a file that shows up in between is written over. A GIF, which is saved as PNG, still keeps its ".gif" name. After Ctrl+C, a stopped picture is reported as an error instead of as cancelled. I want a run never to write over any file, and every output to carry an extension that matches its format. Only whole files whose names the run printed should be left behind.

Today stampOutputPath picks the output name before anything is written. It starts with the source's file name in the folder, and if that is taken it tries " (2)", " (3)" and so on before the extension. A name counts as taken if it is in the caller's claimed set, is the source itself, or exists on disk. renderStampedPicture then loads, stamps and encodes the picture and calls WriteFile straight onto that path. The check and the write are separate steps, and the claimed set only knows about this run. A second process, or any file created in between, can land on the same name, and WriteFile then writes over it.

The fix is to stop choosing the final name up front. renderStampedPicture should take the folder instead of a path. It encodes into memory as it does now, then leaves the bytes under a temporary name in that folder with writePending. The pending file goes into the result, and the batch commits it later, claiming the real name exclusively and moving on to numbered names when the name is taken. I considered keeping stampOutputPath and tightening the existence check, but any check-then-write has the same gap. Only claiming the name at commit time closes it. Writing the temporary file in the target folder also means the commit is a rename within one folder rather than a copy. The numbering logic then belongs with the commit code, so the claimed set and the QSet include go away here. The app/runtime.h include also goes, since WriteFile is no longer called from this file.

What stays here is stampTargetPath: the name the batch will try first. It is the source's name, with its extension fixed when it names a different format than the one written. I keep a small table of accepted extensions per format: jpeg takes jpg, jpeg, jpe and jfif; png takes png; bmp takes bmp and dib. The comparison is lowercase, so "IMG.JPG" keeps its own extension. When the extension doesn't match, the stem gets the first listed extension, so a GIF saved as PNG becomes "name.png". A name with no dot gets the extension added to the whole name. A dotfile like ".hidden" has its dot at position 0, which the dot > 0 test treats as no extension, so it becomes ".hidden.png". If the format is not in the table, the name is returned unchanged.

Cancellation becomes a separate flag on the result instead of the "已取消。" error text. I check it once before loading, so a picture that hasn't started yet costs nothing, and again after stamping, before encoding. Errors from loading, encoding and writePending go into result.error. A file is added to result.files only when writePending actually produced a temporary. This means BatchItemResult needs error, cancelled and files fields. The batch runner then has to commit or discard those pending files, and print exactly the names it committed. The header comment needs rewriting to match.

One risk is that the commit side must not leave temporaries behind on interrupt or failure. That probably needs a look in the runner. Temporary files also tend to be created with private permissions, so a committed output should end up with the mode any new file gets.

For tests, I'd pin down the numbering of commit names, including dotted folders, dotfiles and names without an extension. I'd also test two threads committing to the same target with every write kept. Permissions should come out 0644 under umask 022, a discarded file should leave nothing behind, and a missing folder should be named in the error. At the CLI level, two concurrent watermark runs into one folder should leave every picture under distinct printed names. An interrupt should end with exit code 1, leaving only whole files that the run reported.